The parse fuzz verifier still treats the parse result's token list as a vector of Token structs, indexing elements and reading their kind and range fields. The parser now keeps its tokens in a compact token list that is read through accessors by index. The verifier needs to follow that change and keep checking that the token list agrees with the syntax tree: kinds, ranges, and now also the text of each token.

Today the verifier loops over the tree's tokens and compares each one with result.tokens[i] through the kind field and range(). It then calls back() to confirm that the list ends with an Eof at TextRange(length, length). The parser now stores a TokenList built by tokenize_compact, so ParseResult::tokens probably becomes that type. Element access and back() probably go away and are replaced by kind(i), range(i) and text(i). I need to check how ParseResult declares tokens and whether TokenList has a size() method, because the existing size check depends on it.

I'll keep the overall shape and use the index accessors. The Eof index is tree_tokens.size(), which the earlier size check pins as the last slot. I could add a back-style helper, but indexing at that position states the invariant directly. Because the compact list now serves text from a shared document string instead of per-token copies, I'm also adding a text comparison against tree_tokens[i].text(). That catches start offsets that are wrong, or slices taken from the wrong buffer, which a kind-only check would miss.